The edit-capacity button's click handler is defined twice in the main form, and the class declares it twice, so the build breaks. The button should refuse users without capacity-edit rights with the existing message and open the capacity dialog for everyone else.

Right now TfrmMain::btnEditCapacityClick has two bodies. The earlier one checks the user's rights, shows "U heeft geen rechten om de capaciteiten aan te passen." and returns, but opens nothing when the check passes. The later one, placed after btnRefreshCapactityClick, builds a TDialogRequest with Host set to this and calls fFactory.OpenDialog with TMainDialogKind::EditCapacity, but has no rights check. A member function defined twice will not compile, and the class declaration also lists the method twice, which is an error too.

I keep the earlier definition and move the dialog-opening code after its early return. Simply deleting that earlier body would also fix the build, but it would drop the permission guard and let anyone edit capacities. I also remove the second declaration from the class. The button's connection should still point at the single remaining slot, though I still need to confirm that. A test should check two cases. A user without rights sees the message and gets no dialog. A permitted user gets the EditCapacity dialog with the form as host.